The lookup that maps a config field to the text a decoded reader reply gave it exists only as a private helper in one file, and it is a hand-kept switch. The mapping should live with the config decoding code so other code can use it and it stays in line with the decoded members.

Today this file holds a local decodedText that switches over every ConfigField and returns the matching optional member of DecodedConfig. For Mode it breaks out and returns a static empty optional. That switch repeats what the decoding code already knows. The other file has a DecodedMembers table pairing each field with a pointer to a member, so adding a field means editing two places, and nothing else can reach the lookup.

I'm moving decodedText into the decoding module, declaring it in its header next to applyDecoded, and building it on a find_if over DecodedMembers. A missing row returns a static none, which matches the current Mode behaviour. This only holds if DecodedMembers has no Mode row, and that still needs a check. The reference it returns points into the decoded object or the static, so callers must not keep it past the DecodedConfig. I'm deleting the local copy here, so this file probably needs the header included. A test should check that each text field returns its member and that Mode returns an empty optional.